The sources are not laid out consistently. Some statements run past the project's line width, others are wrapped by hand in different ways, trailing comments in a block do not line up, and includes are not in order. Running the project's formatter over the tree produces changes, so any formatting check fails and real edits get mixed up with layout noise in review. I want every file to be in the form the formatter produces, with no change in behaviour. This test file for pane text handling should be part of that.

This test file covers how text read from a file is made canonical (`PaneText::canonicalFromFileText`) and how `RichTextPane` keeps text through `setText` and `loadFromFile`. Its logic is fine. Only its layout differs from what the formatter produces. One `EXPECT_EQ` on line endings is wrapped by hand although it fits on one line. Several calls put adjacent string literals side by side on one line. In the UTF-8 script test, the trailing comments `// Japanese`, `// Greek` and `// Arabic` sit in different columns. The goal is a file that the formatter leaves untouched, and its tests should mean exactly what they mean now.

The adjacent literals need the most care because they are not decoration. In `"\xEF\xBB\xBF" "ab"`, `"a\xFF" "b"`, `"a\xC2\xA0" "b"` and `"ab\xFF\xFE" "c\n"`, the character after the hex escape is itself a hex digit. Joined into one literal, the escape would swallow it and the bytes would change, and the byte-order-mark and invalid-byte tests would check something else or fail to compile. So I keep every split exactly where it is. I only accept the formatter putting each piece on its own line, which keeps the concatenation and the bytes the same. I will not "clean up" by merging these literals.

I go with the formatter's own output and do not hand-pick a layout. A hand-tuned layout would be undone on the next run and would make the check fail again. Turning the formatter off around the awkward literal blocks would also work, but it leaves exceptions to maintain. The formatter's result, putting each literal on its own line and moving a long call's argument onto the next line, is a bit taller but reads fine. Aligning the three script comments to one column follows the same rule. The mixed-line-ending test collapses onto a single line because it now fits.

The same pass runs over the rest of the project, and nothing in those files changes meaning either. The CUPS printer code gets wrapped throws and conditions and a one-line constructor for `Destinations`. The extractor path and the missing-`pdftotext` message are wrapped. The benchmark's text builder and its stderr check are reflowed. The test server helper has its includes sorted and `run` and `pdfOfJob` wrapped. The form tests get an aligned comment, a reflowed list of tab-order names and a rewrapped loop. I check each of these to confirm that only whitespace and line breaks move. In the form test, the expected Tab order list keeps the same fifteen names in the same order. I also check that sorting the includes moves `QThread` and `algorithm` but adds or drops none.

Edge cases sit in the literals with non-ASCII content. The `QString::fromUtf8` input with the emoji, the no-break spaces and the musical symbol is split into three pieces. I keep the break points so that no escape merges with a following hex digit: `"b\r\n..."` must stay its own piece. Trailing comments must stay outside the string pieces. The `\u` escapes inside `QStringLiteral` are not touched.

No new test is needed, since behaviour does not change. What needs pinning down is that every existing test still passes as it does now, above all the byte-order-mark and invalid-byte cases whose literals are re-laid out, and that a second formatter run over the tree reports no changes.